The benchmark table rounds every ratio to two decimals, so a ratio just short of its aim can print as the aim itself. For example, 0.9494 against ">= 0.95" reads as 0.95 and looks met. The printed ratio should always fall on the same side of the aim as the real value. Percent aims should work the same way, and plain ratios should stay short.

Today `ratio_cell` formats the ratio with "%.2f", or multiplies by 100 and uses "%.2f%%" when the aim is a percent. It looks at the aim only to choose percent and never at `r.met`, so rounding can push a missed value onto the line. Widening every cell to more decimals would clutter the table for no gain. I want two decimals by default and more only when they matter. I'll try 2 up to 6 decimals. Each time I read the text back with `strtod` and check it with `meets`, dividing by 100 for percent aims. I stop when the shown number agrees with `r.met`. When there is no aim, `!r.met` ends the loop at two decimals. If six decimals still don't separate the value from the line, the six-decimal text is used.

`ratio_cell` sits in the anonymous namespace, so I'll move it out and declare it in the header for tests to reach. The tests should pin down these cases: 0.9494 shows as "0.949"; 0.9495 needs four decimals, since three would read "0.950"; 0.94999 needs five; values that are met, like 0.9504, stay "0.95". Also cover an upper bound ("<= 1.5") and percent aims, where 0.015004 shows as "1.5004%" and 0.0092 as "0.92%". Those expected strings probably rely on `number_text` trimming trailing zeros, which is worth confirming.